When the server answers a session's opening message with 401, the client always answers with another credential. It does so for a challenge that names no form, for a form it does not know, with the very credential the server has just refused, and with the plain password after it had been sending only a digest over an unencrypted connection. The password can go out again and again within one session, and servers that lock accounts after a few failures will lock the user out. In those cases the session should end without authentication and give a readable reason.

Today `onInitHeaderStatus` does the same thing for every refused status. It takes the challenge or an empty one and records the demanded form in the session data: basic, MD5, or `kAuthTypeUnknown` for anything else. It then builds a new credential from the challenge's type, format and nonce and sets `required_`. Nothing counts how many credentials this session has already sent. Nothing compares the new credential with the one just refused. Nothing considers whether the connection is plain http. So a server that keeps answering 401 gets a fresh credential every time, and an unknown type such as "x-token" gets a credential of that type too.

I will keep one reason string per session and reset it in `startSession` together with a counter of refused credentials. The counter goes up only when a credential was actually sent and required. The next credential is built before the decision, so that its type and data can be compared with the refused one. A same-nonce MD5 or a repeated basic then shows up as identical data. Once a reason is set, the current credential is dropped and `required_` is cleared, so `credentialToSend()` returns null. A plain cap on the count looks simpler, but it would still send one identical credential, and it would answer an empty or unknown challenge. Those cases need to stop at once. To refuse basic after MD5, the authenticator also has to know whether the session is plain http and whether MD5 was stored or demanded in this session. A constructor flag that defaults to false keeps existing callers compiling, but the session code that creates the authenticator still needs a look so that it passes the real value.

There are several edge cases. A 401 with no challenge at all becomes the empty type and is refused. A first basic challenge with nothing stored is answered, even over plain http, because MD5 was never used. MD5 falling back to basic over https is allowed. Basic followed by MD5 is two credentials and both go out. A third credential is refused once the counter reaches the per-session limit of two. Because an unknown type is no longer answered, it is no longer stored, and the "x-token" row of the existing stored-form test has to go.

The reason text should say what the server wanted, and it should cut an unknown type name off at a bounded length.

The new table-driven test sets the stored form and the next nonce n1, starts a session, and feeds one or two 401 challenges. For each row it checks two things that must agree: whether a credential is sent again, and whether the reason is empty. The rows cover no challenge, an empty type, an unknown type, basic after MD5 over http and over https, the same basic after it was refused, a first basic challenge, a new nonce versus the same nonce, a third credential, and basic then MD5. Each row carries a trace label, and a failed expectation prints the reason.